Edge detection with the Shen–Castan filter reads the whole gradient plane one time more than it needs to. Before it can build the threshold histogram, the threshold estimate makes a separate parallel pass over every interior gradient only to find the smallest and largest value. On large images that is a full extra sweep over a float plane that was just written. I want the extremes gathered while the gradients are being produced, so that threshold estimation reads the plane only once, for the histogram. The high and low thresholds, and so the edge maps, must stay exactly the same for any image and any number of bands or threads.

Today `GradientsOverSmoothed` computes each gradient row with `GradientRow` and writes it into scratch rows or a ring, and later back over the smoothed plane. After that, `EstimateThresholds` runs two `ParallelRows` passes over the finished plane. The first finds, for each band, the minimum and maximum of the interior columns `kInteriorFrom … last_c` and merges them under a mutex. The second bins every interior value by `(g - vmin) * scale` into a 256-entry histogram. The histogram cannot start until the extremes are known, so the two passes cannot be merged into one inside `EstimateThresholds`. The extremes have to come from somewhere earlier.

The natural place is the moment each gradient row is finished. At the end of `GradientRow`, the row `out` is complete and still hot in cache. Scanning it there over the same column range, `kInteriorFrom … lastC`, costs almost nothing. I'll add a small accumulator that holds `lo` and `hi`, with a take-a-row step and a merge step. Each band in `GradientsOverSmoothed` keeps its own copy, passes it to every `GradientRow` call (top rows, ring rows and bottom rows alike), and merges it into a shared one under a mutex at the end of the band. The function then returns the result. `ShenCastanEdges` passes it into `EstimateThresholds`, which drops its first pass and takes `vmin`/`vmax` from it. The histogram pass and its mutex stay as they are. Min and max do not depend on order, so the band layout still cannot change the result.

The starting value needs care. The old code seeded both the global and the per-band extremes with `fabs(grad.At(20, 20))`. The new accumulator starts at 0. That matches the old behaviour only if (20, 20) lies outside the interior and is therefore always 0. The border rows are zero-filled at the end of `GradientsOverSmoothed`, and `GradientRow` clears its row before writing. I still need to check that `kInteriorFrom` really puts (20, 20) outside the interior, and I'll state that premise in a comment. Bands where `first == end` return early and merge nothing, which leaves the 0 seed, as before.

I also need to confirm that the bands in `GradientsOverSmoothed` cover exactly the interior rows that `EstimateThresholds` used to scan, namely `kInteriorFrom` through `n - 1 - kInteriorFrom`. Otherwise the extremes would see more or fewer rows than the histogram. `rows` is computed the same way in both functions. The remaining question is whether the plan's `first`/`end` are absolute row indices, as their use with `smooth.Row` suggests. Values are taken as `double` from `float`, and the comparisons use the same ternary form as before, so NaN behaviour per element is unchanged.

The scan must run on the final `out` values, after both the lane-wide `AdaptiveGradients` and the scalar tail. It must also cover the zeros off the zero crossings, because the old scan included them too. Putting it as the last statement of `GradientRow` does both. The inner histogram loop can be tidied to a single line without changing what it does.

A test should pin the exact `high` and `low` thresholds, or the resulting edge bitmap, for a few images against the current output. These should include an image with no edges, so all gradients are 0, and a small image close to the interior bounds. The same checks should run with several band or thread counts, to show that the merged extremes do not depend on the partitioning.